The painter has no way to produce a vector EMF+ metafile of a page today. It can only draw on a device it is handed, or on an outside device context, and when the anti-aliasing library is missing it falls back to plain GDI. Callers who want to save or hand off a scalable rendering need a way to ask for a recording of a given pixel size, written into a stream they supply. The recording must work whether or not the library loaded. Callers also need to be told when it failed: nothing was recorded, the stream refused the bytes, or a record was dropped because of a size limit.

Right now the painter resolves its drawing target in two places. BeginGDIPlus and Paint both write `outsideDC_ ? outsideDC_ : canvas_` (or Canvas). BeginGDIPlus drops to BeginGDI whenever the library is not loaded or there is no target, and BeginGDI with a null canvas leaves mode 0. Nothing in this path records vector output. The platform has an EmfPlusDevice recorder that does not depend on the anti-aliasing library, so the library check is the only thing standing in the way.

I'll let callers register a stream and a size up front through UseMetafileStream. The recorder itself is created lazily in MakeRecorder at a reference resolution of 96 pixels per inch. That keeps construction cheap, and it means the surface only records when a Begin call actually asks for it. I'll fold target selection into one Target() helper. While a recording is open, the recorder wins over the outside DC and the canvas. Once it has been written, Target() goes back to the old choice. Paint then uses Target() for blend modes, so blending is applied to the recorder as well. In BeginGDIPlus the fallback condition changes: a missing library no longer forces GDI when we are recording. Only the lack of any target still does. BeginGDI with no canvas uses the recorder as its canvas, so mode 1 also records. I also considered reusing UseDeviceContext with the recorder as the outside device, but that would hand the stream and the device's lifetime to the caller. It would also mix up two separate features, so I'm keeping them apart.

Finishing has to happen exactly once, and it must never leave dangling draw objects pointing at the recorder. FinishMetafile marks the recording as written, then resets graphics_, path_ and dc_. It clears canvas_ if that is the recorder and returns mode to none. Only after that does it call Finish and write the bytes. It returns false in five cases: there is no recorder, the metafile was already written, there is no stream, the stream write throws EStreamError, or the recorder reports Overflowed. The destructor calls it after EndCairo and swallows exceptions, because a destructor has no way to report failure. The header comment tells callers to call FinishMetafile themselves if they want the result. Calling Begin again after finishing does not create a new recorder while emfPlus_ still exists, so a second recording is not supported. I should keep that in mind.

The header needs the EmfPlusDevice include, the new members, the public declarations, and an updated BeginGDI comment. Someone still needs to check that callers of BeginGDI and BeginGDIPlus don't already rely on the old null-canvas behaviour when no stream is set. That case stays unchanged, because MakeRecorder returns false when no stream is set.

Tests should cover these cases:
- Recording with the library unloaded still produces non-empty bytes in the stream.
- A second FinishMetafile returns false, and the bytes are not written twice.
- A stream that throws makes FinishMetafile return false without escaping.
- Destroying the painter without calling finish still writes the metafile.
- Blend-mode painting reaches the recorder.
- Without a stream, BeginGDI(nullptr) still leaves mode 0.